In the Painter, the code that picks the front-most boulder covering a pixel and the code that computes the scree fade around boulders each repeat the same walk. That walk visits the 3×3 block of cells around the current cell, skips cells off the grid or not marked as rock, and goes through each rock cell's crowns. Because the two copies are identical, any fix to the neighbourhood or bounds logic has to be made twice and can drift. I want a single shared neighbourhood walk, with the rendered output left exactly as it is now.

At present both boulderAt and screeAt run the same nested loops over dr and dc from -1 to 1. Each one computes rr and cc, rejects cells outside 0..N-1 or whose m.kind is not oRock, and then iterates m.crowns[rr][cc]. Only the body that handles each Crown differs. boulderAt keeps the crown with the largest y whose ellipse, with its vertical axis scaled by 0.85, contains the pixel centre. screeAt takes the maximum of a smoothed falloff based on the hypot distance minus the radius. The duplication is the whole problem. Nothing is wrong with the rendering.

I plan to add a member template, forNearBoulders(r, c, visit), that owns the loops, the bounds check and the rock filter, and calls visit with each Crown by const reference. The two functions then shrink to lambdas capturing by reference. I prefer a template taking a callable over a function that returns a gathered vector of crown pointers, because this runs per pixel. An allocation there would be wasteful, and a lambda passed to a template inlines to the same loops. A std::function would add indirect calls for no gain.

The details that must survive are these. The visit order stays row-major over dr, then dc, then crowns in stored order. boulderAt's tie-breaking uses a strict cr.y > best->y, so the first crown found wins among equal y values, and that only holds if the order is unchanged. boulderAt returns a pointer to the crown, so visit has to receive a reference into m.crowns and not a copy, or the pointer would dangle. The hashUnit and smooth arguments in screeAt stay as they are. Nothing else needs to change unless other callers repeat this walk, which is worth a quick search. For a test I would render a map containing rock cells at the grid edges and overlapping boulders, and check that the output matches the current renderer byte for byte.